When a timer callback removes a timer, or adds one, while TimerManager::update is walking the list, some timers get skipped for that step. Others may be updated twice or updated even though they were just added. The same problem exists in the path and tween managers. The goal is that every timer in the list advances exactly once per step, whatever leaves or joins the list during the walk, so timing stays predictable.

Today update walks _timers by index and rereads _timers.size() on every pass. remove swaps the last timer into the freed slot and pops the back. If a callback cancels a timer the walk has already passed, the last timer moves into a slot behind the cursor and misses the step. The old test even documented this: c counted nothing. A timer added during the walk gets appended and is updated in the same step it joined. Copying the list each step would fix this but costs an allocation. Instead I keep the walk's bounds, _next and _end, as members, so remove can adjust them. A shared ManagerWalk helper does this for all three managers: a guard in update and a static remove that keeps the swap-with-last while fixing up the cursor and end. clear must reset both bounds to zero.

Edge cases to cover: cancelling a timer behind the cursor, ahead of it, or the last one; starting a new timer mid-walk; restarting a cancelled one. A test should count each timer's updates per step in every case. A separate test should check that a callback can destroy its own timer or replace its callback without being freed while it runs.